The hosted instrument's window doesn't follow the plugin editor. The editor is never reported as showing, so the window can't tell when the editor is really on screen. Hiding or closing the editor should close the window unless it was opened to stay, and bringing the window forward should not steal keyboard focus.

Right now `isEditorShowing` always returns false, because its body was left as a placeholder until an editor existed. `setEditor` already stores the editor in `editorRef`. This layer includes no editor header, though, so I can't cast to the concrete editor class. I'll identify it by its base class instead. I dynamic_cast to `juce::AudioProcessorEditor`, check that its `processor` is this processor, check that its name is "VeltroChordsEditor", and then ask `isShowing`. A null or dead reference, an editor belonging to another processor, or some other component all count as not showing. That relies on the editor actually setting that name, which still needs a look.

Beyond that, the editor needs two hooks. `closePluginWindowUnlessKept` closes the window only when `keepWindow` is false. `bringPluginWindowToFront` is declared now but stays empty until the hosted window exists, so it must not take focus once filled in. The editor probably calls these from its visibility and destructor paths. Tests should pin down that `isEditorShowing` is false for a mismatched name or processor, and that a kept window survives the close call.